Line wrapping in the sources is inconsistent. This file wraps the month table, the `snprintf` in `http_date` and the `sscanf` in `parse_http_date` at a narrow width. Other files wrap some calls just as tightly but leave other lines much longer. The result is noisy diffs and no clear width to follow. The code should be laid out consistently at one wider line width, with no change in behaviour, so that future edits produce only meaningful changes.

Right now `kMonths` is split over two lines, and the `snprintf` that builds the HTTP date spreads its arguments over three. The `sscanf` call in `parse_http_date` breaks its destination pointers early, before `&minute`. This looks like output from a formatter set to a narrow column. Other files don't follow that width, though. In the moderation code, a `printf` in `pg_remove` and a ternary `pg_fail` call already run long on one line, while elsewhere short calls get broken up. The project doesn't hold to one width, so every hand edit invites reflowing.

I'd rather apply a single wider limit through the formatter across every affected file than hand-tune this one. If I only fix this file, the mismatch stays. So the logging code, the moderation commands and the SQLite store all get the same treatment, including long lines that have to wrap now. I also drop the stray blank line left before the `RefusalLog` constructor in the logging file.

The main risk is accidentally changing tokens, so I'll check a few things. Each format string must be byte-for-byte identical. Argument order must be unchanged, especially `tm.tm_mday` against `kMonths[tm.tm_mon]` and the seven `sscanf` destinations ending in `tail`. The `!= 7` comparison and the `strcmp(tail, "GMT")` check must keep their logic. No new tests should be needed. The existing ones, including any round trip between `http_date` and `parse_http_date`, should pass unchanged. A formatter check in the build would pin the layout so it doesn't drift again.